The form dialog decides for itself what its confirm and dismiss buttons say, so callers cannot choose those labels. Callers, including the manager benchmark setup, should supply the button captions when creating the dialog, so labels stay consistent and can be localized.

Right now RunManagerBenchmarks builds a TFormDialog from the texts object alone. Nothing passed in says what the OK and Cancel buttons should read, so the dialog probably fills them in internally. I want the captions to be an explicit part of construction: TFormDialog takes the texts plus two button labels. The shared constants kOkText and kCancelText come from lang/button_texts.h, so the benchmark includes that header and passes them in. That keeps all callers using the same strings rather than each one typing its own literals.

Other places that construct TFormDialog will need updating too, and I still need to find them. A default argument would spare those edits, but it would also let callers quietly skip the labels, which is exactly what I'm trying to stop. The benchmark's behaviour otherwise stays the same: it still returns early if Create fails. A test should check that the created dialog's buttons show the captions that were passed in.